The headset engine only speaks the Oculus runtime library, so players whose headset is served only by an OpenXR runtime get no VR at all. A second runtime path is wanted behind the same engine, tried after the runtime library. The log line must say which back end is in use. Some frames may have no eyes drawn, and the window must still show the game on those frames.

Today OvrHeadset::Describe returns the runtime path, product name and resolution with nothing that names the back end. OvrHeadset::BeginFrame returns nothing. It reads the frame timing, fetches the tracking state for the display midpoint, and fills both eye views with position, orientation and projection. With an OpenXR back end coming next to it, the shared HeadsetBackend interface changes in three ways, two of which are these. BeginFrame returns whether eyes are wanted this frame, because an OpenXR session can say not to render. Describe gets a back-end prefix so the "headset:" log line tells the two apart.

For the runtime library I keep this simple. It always renders, so BeginFrame returns true once the views are filled, and Describe prefixes "LibOVR " before the runtime path. The header override has to change to the bool signature too. The runtime library has no depth swap chain, so I rely on the default AcquireEyeDepthTexture returning 0. That keeps the engine's own depth buffer. A test should check that BeginFrame returns true with both eye views filled, and that Describe starts with "LibOVR ".